The spawn table listing every (kind, state) pair the phases spawn is laid out differently from how the project's code formatter arranges it. Please reformat it to match the formatter so later edits to nearby lines don't produce unrelated whitespace churn.

The kSpawns table holds fifteen TimelineSpawn entries over two rows. Right now every entry is padded to one uniform width, which is why the short pairs like {1, 101} carry extra trailing spaces. The formatter probably aligns array initializers column by column instead, padding each column only to its widest cell. So the current layout is likely to get rewritten the next time someone formats this file, and that would mix pure whitespace changes into an unrelated edit.

I only want to change the spacing. Every pair keeps its value and its order, and the row break still falls after {52, 112}. The comment above the table and kWrittenActions below it stay as they are. I won't touch any data, so behaviour can't change. The useful check is that the formatter reports nothing left to change in this table and that the pairs compare identical before and after.